The fault-injection test that plays a short game between two programs through the proxy is skipped by default. It is also skipped outright for resets, flipped bytes and long black holes. So regressions in recovery go unnoticed. Every fault plan should run unconditionally, whenever a display is available.

Today ProgramFaultTest::AShortGameOfTwoProgramsThroughTheFault has two open-issue guards besides the display check. It skips entirely unless BILLIARDS_PROGRAM_FAULTS is set, because, its comment says, the game start stalls at times. It also skips any plan with resetAtDown > 0, flipAtDown > 0, or blackHoleMs > 45000, because, its comment says, the game does not reach its end by the deadline after such a break. The comments describe these as open problems, not intended behaviour. Once the underlying stalls are handled, the guards only hide coverage, so I drop both and keep only the DISPLAY skip, since the tests still need Xvfb.

This probably depends on fixes elsewhere, in the server, bot or fault runner, so that the start handshake and end-of-game delivery survive these faults. Those fixes still need a look before I trust the test. The test itself should pin down that every parameterized plan, the reset, flip and long black-hole ones included, reaches the game's end within the deadline without any opt-in environment variable.